When adding a record, the walk stops at 性别 and 出生年月 before the identity number box. If the operator lets the walk's default stand there and types the number afterwards, that default is kept, even when the number gives a different sex or birth date. The number should correct what the form guessed by itself. Anything the operator chose himself must stay.

At present, identityProposal offers the number's answer only while the control still shows the text it had when cmdNew_Click started the record (m_textsWhenAdding). The walk can stop at 性别 with its own suggestion filled in. Once the operator confirms that stop, the control is marked and the walk never returns to it. So a number typed later in txtSfz has no effect. Comparing against the start-of-record text alone cannot separate "the walk's default" from "the operator's choice".

I plan to record in CheckEnabled what the walk showed at each stop, but only when the text equals the suggestion or the start-of-record text. At the start of CheckEnabled, any marked step that still shows that recorded text, and for which the number now proposes something different, has its tag cleared so the walk stops there again. identityProposal must treat the walk-shown text as not chosen. cmdNew_Click clears the record. The new test should check both cases: a default that gets replaced, and an operator's 女 that is kept. The existing walk test needs a man's number with no valid date, so it does not reopen any stop.